The championship banner shows the World belt as a tiny 48-wide badge beside "Championship Match!", because the belt image was generated small to suit the wrestler grid. The banner should show the whole belt at its proper size. The grid must still show the champion's belt as a small badge that stays inside his cell and clear of his head.

Today DrawChampionsBelt draws gBigBelt1 at a fixed kBeltScale of 0.5. The picture it draws from, bigbelt01.png, is about to be generated at 210×66 instead of 48×26, because the banner shows that same picture unscaled. If the grid kept halving it, the belt would come out about 105 wide. That is far wider than the 60×30 cell, and it would cover the champion's head and reach into the cell before. So I stop tying the grid to one particular image size. I ask plat::imageWidth for the picture's real width and scale it so the drawn width is always 24, the same width the old half-scale gave. That also makes the grid immune to later changes in the asset's size. If the width comes back as zero or less (image not loaded), I draw nothing rather than divide by zero. The scale is uniform, so the aspect ratio is kept. The anchor at kBeltX and kBeltY stays where it was.

The generator entry for the picture changes with this, and the test should pin down that the banner shows the belt at full width. It should check a pixel left of the banner text that used to show the background. A grid check that the badge stays within its cell would also be worth adding.